The ticket layout cannot use the shared wrapped-text printer, because it has to move to a new page before any line that no longer fits. So it rebuilds the wrapping loop itself out of lower-level pieces that the print helpers expose only for this reason. The two loops can drift apart in spacing, font handling and empty-text behaviour. I want the shared wrapped-text printer to let a caller decide where each line starts, so a paging layout can use it directly. The wrapping internals should then stop being public, and existing callers should keep working unchanged.

Today `PrintWrappedText` selects the font, wraps the text with `WrapPrintedText`, and places each line at the running y. `CTicketLayoutFrame::WrappedLine` cannot hook into that, so it calls `WrapPrintedText` and `PrintLineAdvance` itself. It runs its own loop: `MakeRoom(lineHeight)` before each line, `PrintTextLine` per line, then a tail advance of `endSpacing - lineSpacing`. That duplication is the only reason those two functions are in the header.

I'll add an optional callback to `PrintWrappedText`, a `std::function<int(int y, int lineHeight)>` that defaults to empty. It is called before each line with the current y and the line height, and the line is drawn at the y it returns. With no callback, behaviour stays as it is, so other callers are untouched. I could instead give the printer a page height and a page-break hook, but that would tie paging policy into the print helpers. A "where does this line start" callback is smaller and fits how `MakeRoom` works. The frame's lambda writes y into `m_y` first, because `MakeRoom` probably acts on `m_y`, and then returns `m_y`. Empty text never calls the callback; it only advances by `endSpacing`, which matches the old frame. Then `WrapPrintedText` can move into the anonymous namespace and `PrintLineAdvance` can go. The header drops `PrintLineAdvance`, `<string>` and `<vector>` and gains `<functional>`. Any other users of the removed functions still need a search.

Two things need checking. First, the old frame used `LineHeight(font)` and printed with a null font, while `PrintWrappedText` selects the font itself, so the line height must come out the same. Second, the trailing advance after the last line must match the old `endSpacing - lineSpacing` tail. Tests should cover these points: the callback is called once per line with the right y and height; the returned y is honoured; empty text skips the callback; and a ticket whose wrapped text crosses a page boundary breaks at the same line with the same final y as before.